Loading a fossil finds file currently pulls the whole file into a freshly allocated buffer before the tables are built. For large files this doubles memory use and adds a copy. Loading should work from the file's pages directly, and still succeed where that is not possible.

Right now FossilFinds::read opens the file, calls readAll into a QByteArray, checks file.error() and then builds the tables from those bytes. The only reason for the buffer is to have contiguous bytes, and the OS can give me that by mapping the file. So when size() is positive I try file.map(0, size), wrap the pointer with QByteArray::fromRawData so fromBytes gets its usual input without a copy, then unmap and return. If mapping fails, or the file is empty (map of zero length is pointless), I fall through to the existing readAll path, which keeps its error check and messages.

The catch is lifetime. fromRawData does not own the memory, and I unmap before returning, so fromBytes and everything it builds must copy whatever it keeps rather than hold QByteArray slices or pointers into the input. I still need to check that in fromBytes. Tests should load the same file and get the same result as before, include an empty file, and confirm that no finds data is tied to the input buffer after it is unmapped.